Writing BIN files while preparing data is slow: each encoded row goes out with its own write call, and the preparation benchmark points to these per-row calls as most of the writing time. The site sidecar is already gathered in memory before writing, but the rows are not. I want row output to reach the BIN file in large chunks. The finished BIN file and sidecar must stay byte-for-byte the same, the row count in the header must stay right, and write errors must still be reported with their current messages.

Right now `write_bin_rows` checks each row's length against `row_bytes_` and then calls `write_bytes` on `bin_fd_` for that row alone. The sidecar line for the same row goes into `site_buf_`, which is written out once it reaches `kSidecarBuffer` (8192 bytes) and flushed for the last time in `finish_bin_writer`. So the sidecar already makes few system calls, but the BIN file gets one per row. With many sites and small rows, that cost dominates.

I'll follow the sidecar pattern. I'm adding a `std::vector<uint8_t> row_buf_` to `BinFileWriter`, appending each row's bits to it, and writing it whenever it holds at least `kRowBuffer` bytes, which I set to 1 MiB. That is much larger than the sidecar threshold because row data is far bulkier. I could have used a stdio stream or writev, but the writer is built on raw fds and `write_bytes`, so a second in-memory buffer keeps things consistent and leaves error reporting as it is. On a failed write I clear the buffer before returning the "write BIN row" error, so the writer isn't left holding half-sent bytes. A row larger than the threshold simply goes out at once, in the flush that its own append triggers.

Other things need to change too. The move constructor and move assignment must carry `row_buf_`, or a moved writer would drop its pending rows. `finish_bin_writer` has to write what remains in `row_buf_` before it flushes the sidecar and rewrites the header, so the count and the data agree. That final write may have an empty buffer, so I should check that `write_bytes` handles a zero length as a no-op. The header comment used to say rows before a failure "stay written and counted". That is no longer strictly true, because buffered rows may not be on disk yet, so I'll say only that they stay counted and note that both streams are buffered. It is also worth checking what happens to buffered rows if a writer is destroyed without `finish_bin_writer`.

A test should write enough rows to cross the 1 MiB threshold several times, plus a case with only a few rows. That way both the in-loop flush and the final flush in `finish_bin_writer` are exercised. The BIN bytes, the sidecar and the header row count should match what per-row writing produces. A further test should move a writer that still has pending rows and then finish it, checking that nothing is lost.